The report screen, the machine screen's ticket table and the credit flow all share one tickets bloc and one credit bloc from the service registry. Whatever list arrives last is shown by every table, even when another screen asked for it. The same goes for credit results, which reach tables that have nothing to do with them. Each screen should get only its own lists and credit outcomes. The report screen should keep driving its own table.

Right now ReportScreen gets its TicketsBloc through ServiceRegistry::find, keeps it as a raw pointer, and guards every use against null. TicketTable does the same with its own find. It also subscribes to the shared CreditBloc so it can reload after any credit ends. Because the bloc is shared, a table can show a list another screen asked for. The m_asked flag and the comment in _showBody only cover part of that. I'll have ReportScreen create its own bloc with ServiceRegistry::make and hold it as a shared pointer. With ownership in hand, the null checks in the constructor and in _runQuery can go.

The report both asks for tickets itself through GetTickets in _runQuery and hosts a TicketTable, so those two must use the same bloc. The simplest way is to pass m_ticketsBloc into the table's options. A table given no bloc makes its own. If the table made its own bloc here, the report's queries and the table's view would come apart. The other callers need a look; MachineScreen probably relies on the table making its own. Credit reloads move out of the table. MachineScreen holds a per-machine CreditBloc and calls the table's reloadAfterCredit itself, so the table no longer needs CreditBloc at all.

Tests should check that a report query's result fills the report's table. A list loaded in one screen should not show up in another screen's table. A credit sent from one machine screen should reload only that screen's table, after the grace delay.